When the party has no entity manager to ask, adding a creature should be refused. The creature should not be marked as a party member, and the party's count and leader should stay as they were. This matters because without the manager we cannot tell whether a creature is live or already freed. Once the manager is available again, adding the creature should work as usual.

The party's add path depends on the entity manager to tell whether a creature is live or already freed. The fixture exposes that manager through `m_entities`, which normally points at `m_manager`. I still need to look at what `AddMember` does when that pointer is null. Probably it either skips the check and takes the creature in, or it sets `kFlagPartyMember` before it bails out. Either way a creature could look like a member while the party does not actually hold it. The right behaviour is to refuse up front and leave the creature's flags alone.

The test builds a party with a leader, then nulls `m_entities` and tries to add a stranger. It asserts that `AddMember` returns false and that `IsMember` is false. It also checks that the stranger has no party flag, the count is still 1, and the leader is unchanged. It then restores the manager and expects the same add to succeed, which shows the refusal came only from the missing manager and not from some leftover state.